Several fuzz harnesses each repeat the same boilerplate. They read the fuzzed file's lines back from the program directory, and they run the "load a different league first, then load the target league, and either it succeeds when the input is whole or it refuses cleanly and leaves the store untouched" check. The copies can drift apart. Each harness should state only what is specific to it, with the shared checks written once.

In this harness for torj.usa, and in its siblings for the Austria league file and score.high, the code calls platform::readTextLines on programDir / file, checks that the result has a value and dereferences it. Then, in all but the score.high harness, it loads "Suiza" and snapshots fuzzing::LeagueLists. It tries LoadLeague for the target league and checks `whole` on success. On a GameError it checks `!whole`, calls CheckRefusal on the message and confirms the lists match the snapshot. The copies differ only in league name, file name and the `whole` predicate.

I'll move both pieces into the fuzzing helpers. One returns the file's lines by value, since the optional no longer outlives the call. The other takes the game, the league, the file and `whole`, and returns false when the load was refused, so the harness can still `return 0` early. Passing `whole` in keeps each harness's own size rule local. The helper must keep the exact ordering: Suiza loads first, the snapshot is taken before the attempt, and the refusal is checked against the named file. Other harnesses with the same pattern probably need the same treatment, and they still need a look.